Decoding an input file today only works into a full session, and the caller picks the decoder with a bare true/false for "server log". That makes it hard to send decoded frames anywhere else, such as straight into a CSV table that keeps nothing. It is also hard to tell which kind of input a call site means. Any frame receiver should be able to take decoded frames, and each call should name its input kind (KISS file or server log) plainly. Reading streams, "-" as standard input, and the error texts must not change.

Right now the decoders, DecodeInput and DecodeInputStream all take a Session&, and the last two also take a bool that picks the server-log decoder. LoadFileList also works on the session directly. It sets CurrentInputPath and checks StopLoad before each file, then converts its InputKind back into that bool. So anything that wants frames has to be a Session. The CSV command builds one just to read frames, and it gets the session's bookkeeping along with them. I want an abstract frame receiver that offers StoreFrame and StoreFull. Session will be one implementation of it, and a streaming CSV writer can be another. That writer reads each frame into a blank record, so a frame's values come only from its own text. I also want stop requests to go through the Yield hook, so LoadFileList no longer needs to know about the session.

The other option is to keep Session and add flags to it for a streaming mode. That would leave the decoders tied to one concrete class, and the window and the command line would keep sharing state they shouldn't share. The bool parameter goes away in favour of InputKind. I am moving that enum next to the decode entry points so that decoding and loading both use it.

In this test file the Decoder table's function pointer now has to take the receiver type, not Session&. Every DecodeInput and DecodeInputStream call passes an InputKind, mapping the old serverLog flag to ServerLog or KissFile. The tests still pass a Session, which should still work because Session implements the receiver. What the tests need to pin down stays the same. Piped streams are read to their end for both kinds. A bad descriptor reports "standard input: cannot be read (Bad file descriptor)". "-" reads standard input, and a path to a file named "-" is still read as a file.